When the directory and schedule lists are sorted, the rows the program fills in keep their insertion order. Their row numbers then stop matching what the user sees. The lists should be filled as a whole, so that a sorted list places rows by its sort order and the numbering follows the displayed order.

Today the window interfaces hand out a plain ListView. The fillers, such as fillRows, GetdirNameSchedule and GetDirDetails, call add() once per row with a running counter. GetDirDetails then renumbers by walking items[i] directly. That treats storage order as display order. Once a list is sorted, that assumption fails, and the numbers and the "#" sub-item no longer match what is shown. I could sort inside each caller, but that spreads sort logic across every filler. A better fit is a list type that takes a batch of rows, places them according to its own sort, and offers an editRows pass that gives each row its shown position.

So SubmissionWindow::directoryList and ScheduleWindow::directoryList/pendingSchedules return ReportList. The fakes in the tests and every filler change with them. Callers build a QList<ReportRow>, number the rows from rows.size(), and add them in one call. A test should fill a sorted list with GetDirDetails and check that the numbers and sub-item 1 count from 1 in displayed order, and that every row comes out unchecked. It should also cover an empty result.